The waits in the TCP Modbus client are more complicated than they need to be. Each wait builds its own short-lived event loop and polls every 5 ms. Connect and WaitReply also hook client and reply signals through string-based connections and then loop again on top of that. I want connecting and waiting for a reply to sleep until something actually happens. They must still give up at the connect or reply deadline, and a reply wait must still notice a cancel request within a short, bounded time. The behaviour callers see should stay as it is today.

Today RunEventsUntil returns at once if done() already holds. Otherwise it creates a local QEventLoop and a QTimer that fires every 5 ms. On each tick it checks done(), the deadline and, when cancellable, CancelRequested, and quits if any of them says stop. Callers can also pass a sender and a SIGNAL string so that signal ends the loop early. Connect uses this with stateChanged and then loops again in case the state change was not yet "connected". WaitReply wraps it in its own loop with finished() as the wake signal and checks cancel after each pass. The result is two layers of looping and a nested event loop per wait. It also wakes every 5 ms whether or not anything is happening, and the wake hookup relies on macro strings that are only checked at runtime.

I want to reduce RunEventsUntil to one plain loop. It tests done(), the deadline and, if cancellable, CancelRequested, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents. That call sleeps until an event arrives, so a finished reply or a state change is handled as soon as it comes in, and no special wake signal is needed. The catch is that with no events at all it could block past the deadline or miss a cancel. So TcpModbus will own a QTimer member set to a WakeIntervalMs of 20 and start it in the constructor. That timer guarantees an event at least that often, and each wakeup re-checks the conditions. The header needs the QTimer include and the new member.

I prefer this over keeping the 5 ms poll or a nested loop with signal wakeups. A single persistent timer is simpler, and real events still end the wait immediately. The wake signals become redundant, so Connect collapses to one RunEventsUntil call. WaitReply becomes one call followed by the single cancel check.

There are a few edge cases. Deadlines and cancel can now overshoot by up to roughly one wake interval plus however long event handling takes. The wake timer runs for the object's whole life, which is a small cost. It has to live in the thread that does the waiting, which probably holds, but I still need to look. If done() already holds on entry, the loop never runs, the same as the old early return. After a timeout WaitReply still returns true with an unfinished reply. It deletes the reply and returns false only when cancel was requested. Callers already handle that, and I am not changing it.

A test should pin down four things. A wait with no incoming events still returns once the deadline passes instead of hanging. Setting CancelRequested during WaitReply makes it return false with reply set to null within about one wake interval. A reply that finishes early ends the wait without sitting out the timeout. Connect returns true promptly once the client reaches the connected state.